The in-place editing grid has no tests for where its notifications go or for moving the editor to a different row from code. I want coverage that pins down four things. The parent hears of selection changes. A press inside the open rich edit reaches only the grid. Once SetOwner names another window, the grid's reports go to that window instead of the parent, and that window's reply decides whether an edit stands. EditItem on another row leaves exactly one editor, on the requested cell, with the selection moved there. Without these tests, regressions in routing or leftover child windows go unnoticed.

Today the grid opens an editor when a cell is clicked. It reports the selection change to its parent as a WM_NOTIFY with LVN_ITEMCHANGED from the grid's own window. It also reports editing steps that the receiving window can answer, and EditItem lets code move the editor. None of this routing has its own test. The existing edit tests only check that refused cells stay untouched and that nothing was sent to the host.

The first test has three stages. First, a click on cell (1,1) must give the host a LVN_ITEMCHANGED whose hwndFrom is the grid. Second, after clearing the records, a click a few pixels inside the rich edit's left edge must produce no notifications at all, and the edit must still exist afterwards, so the press neither closes the editor nor leaks to the parent. Third, I create a second test host, name the grid in it, call SetOwner, and queue a reply of 1 from that host. Then I type through the keyboard: End, "7", End again, "8". The second End is needed because the refusal restores the caret from the last click. The host must hear nothing. The other window must receive, in order, the two edit reports carrying "107" and "108" and then one with code 5 carrying "108". The cell must end up reading "108", which shows the queued reply really vetoed the first change. I reset the owner to NULL at the end so the fixture tears down cleanly.

The second test covers a subtle ordering. After a click on (1,1), calling EditItem(3,2,TRUE) changes the list view's selection. That selection change probably reopens an editor on column 1 of the new row before EditItem opens column 2. The risk is a stale rich edit or button left behind, or the wrong current cell. So I assert that m_nCurRow is 3 and m_nCurCol is 2, that only the combo exists, that row 1 is no longer selected, and that row 3 is both selected and focused.

To prove nothing leaked, I don't rely only on the member windows' IsWindow. I also walk the grid's child windows with GetWindow and count every one except the header, expecting exactly one. This catches an editor that was orphaned from its member but never destroyed.

Whether the grid code already passes both tests still needs a look. In particular, I need to check that the veto from a non-parent owner is honoured and that the reopen triggered by the selection change is torn down by EditItem. If either fails, the fix belongs in the grid itself, not in the tests.